When a collection is saved and its existing file is present but cannot be opened for reading, for example because another program holds it open, every item still kept only in that file is written out as an error item. The save should fail instead, so stored content is never lost.

Right now SaveCollection opens the previous file with OpenForReading, which calls fopen directly. If that returns null, prev is empty and the loop goes on as if no previous file existed, so every child whose content lives in that file ends up as an error item. On Windows a plain fopen can probably fail when another program holds the file open. So I'm routing the open through the file-system interface. A new OpenRead opens beside such holders (on Windows through OpenToRead, then _open_osfhandle and _fdopen), and ForRecordReading takes the FILE* and sets the record buffer. I'm also aborting the write when the open returns null while files::Exists(path) is true. Checking existence only after the failure means a collection that has never been saved still saves normally.

This test file's fake file system has to implement the new virtual. I'm adding an openFails switch that returns null through Failed, so it fits with copyFails and the rest. A test should pin down two cases. With openFails set and an existing collection file, the save fails, and the old file and its items stay as they were. With openFails set and no file yet, the save still goes through.